The rule for which map cells the hammer and the broom work on is written out separately in the tool menu, the AI's tool check and the stone-path solver. If one copy changes, the others disagree silently. Each rule should be defined once, next to the map codes, so every user reads the same rule.

Today the hammer's cells, kSpeedTile or kSpentSpeedTile, are spelled out in UseHammer, in WorthTrying and in the solver's Breakable. Breakable also adds kSpeedTileBreaking. The broom's cells, kArrowRight, kArrowLeft or kSpentSpeedTile, appear in both UseBroom and WorthTrying. I am putting two constexpr predicates, HammerBreaks and BroomWorks, right after the MapCode enum so they sit beside the codes they test. Every caller then asks the same question. Breakable keeps its extra kSpeedTileBreaking case on top of HammerBreaks, because a tile that is already breaking matters to the path but is not a valid hammer target. The refusal paths in the menu stay as they are: SpringInOwnCell and Refuse run exactly as before.

While I'm in the solver, its kCols and kRows duplicate StoneGuide's private ones. I am making StoneGuide's constants public and reusing them there. Behaviour should not change anywhere. A test should check both predicates against every map code, and confirm that Breakable still accepts kSpeedTileBreaking.